Two definitions of `_get_osfhandle` exist: one in the CRT shim for descriptors from `_open_osfhandle`, and one in the winsock shim for sockets. Each answers only half the cases. A single `_get_osfhandle` should return the owned handle for CRT descriptors, the descriptor itself for any other open descriptor such as a socket, and -1 with EBADF otherwise.

Right now the header says `_get_osfhandle` gives the handle a descriptor of `_open_osfhandle` owns, and -1 with EBADF for anything else. The crt.cpp version does exactly that through `ownerOf`. The winsock shim separately defines `_get_osfhandle`, which checks `sockFault` and then `fcntl(F_GETFD)` and returns the descriptor. Two definitions of one exported symbol cannot both stand. Whichever one wins, one caller class loses: sockets get EBADF, or CRT files get their raw fd instead of the owning object's HANDLE.

I am folding the socket case into the crt.cpp function rather than the winsock one, because only crt.cpp can see `ownerOf`. The order is fault hook first, then owner lookup, then the fallback: a negative fd or a failing `fcntl` sets EBADF, and any other fd is returned as is. The fault hook keeps the name "_get_osfhandle" but now goes through `faultHit`, not `sockFault`. I need to check that the test fault names still line up. In the winsock file I am deleting the old definition and leaving a pointer comment. The header comment should describe all three outcomes and the fault hook.

Tests should cover four cases:
- a file descriptor returns its object handle;
- a socket returns itself;
- a closed or negative fd gives -1 with EBADF;
- the fault hook forces EBADF even for a valid descriptor.